In Memory+ display mode, the channel's stored memory is combined with the live trace whenever the memory is valid, whatever parameter it was taken from. Suppose a memory is stored while channel 1 shows S11 and the channel then switches to S21. The display window warns that the memory cannot be displayed, yet S21 plus the S11 memory still feeds the trace values, the markers and the limit test. A clean S21 at -20 dB can then read about -14 dB and fail its limits. Only a memory of the parameter shown should ever enter the values.

At present CalcTraceValue applies memory math in "Memory+" mode whenever ch.MemValid is set. It never compares the memory's parameter with the channel's current one, and the comment in that function says so outright: the memory enters whichever parameter it was stored from. MemParameter records where the memory came from. After a parameter switch the window treats the memory as not displayable, but the computed values still add it in. Everything downstream inherits that sum, because DispValues feeds the plot, the markers and the limit test.

I want a single test for "this memory is shown on this channel" that covers validity and a matching parameter. The right home is a model-level helper, probably MemoryShown in model/memory_trace, because the save path needs the same rule. SaveMeasEngine::GetSaveValue currently skips only invalid memories, so S11 plus a memory of S22 would be written to the file. Patching both call sites with an inline MemParameter comparison would work, but the two conditions could drift apart, and the display window's warning probably wants the same predicate. Where the window decides to warn still needs a look so all three agree.

There are edge cases. Modes other than "Memory+" are untouched. A memory of the same parameter must still combine exactly as before, for every operator. Data+ rows in the existing table keep their behaviour. The row where a memory of S21 sits on an S11 channel used to expect the Subtract result, {0.2, 0.2}. It should now expect plain data, because that memory no longer applies.

For tests, I'll fix that table row. I'll add a case with channel 1 on S21 in LogMag, the memory set to 0.1+0j, limits of -15 upper and -25 lower, and the data at 0.1. With MemParameter "S11" the value stays -20 dB and LimitFailAny is false. With "S21" the memory adds in, giving 20·log10(0.2), about -13.98 dB, which breaks the upper limit. The same test file needs graph/limit_test.h so it can call LimitTest. The save test should flip too: S11 with a memory of S22 saves as plain S11.